The page view decides whether each task shows a note with its own copy of the "holds more than white space" test, while row content does the same test a different way. The two can drift apart. One shared check should answer this for both places.

Right now syncBlocks builds a row entry for each task of each shown section, and it fills the note flag by calling a file-local hasNote(const TaskItem&). That helper scans task.note() with std::any_of for a non-space character, so it avoids copying the note. RowContent::hasNote() answers the same question with note.trimmed().isEmpty(), which makes a trimmed copy. Both agree on what counts as a note, but the rule lives in two places. The comment on the local helper already admits it is a copy of RowContent::hasNote().

I want one rule, so I'm moving the copy-free scan onto RowContent as a static holdsText(const QString&). RowContent::hasNote() will call it, and syncBlocks will pass task->note() to it directly. I'm keeping the any_of form rather than trimmed(), because this check runs for every task of a page. Once the page view's helper is gone, nothing else in its anonymous namespace should need <algorithm>, but I should check. A test should pin down that an empty note, a note of only spaces, tabs or newlines, and a note with one visible character all give the same answer through both paths.